Spreadsheet import drops anything on a sheet's drawing layer that is not a picture. Text boxes and other shapes with text disappear. Form controls kept in the older VML drawing also disappear: buttons, check boxes, group boxes, drop-downs and list boxes. Pictures placed through VML are lost as well. These objects carry labels and content that users expect to see in the converted output.

The sheets should bring them through. Text boxes need their runs and run fonts, including size, bold, italic, underline, colour and typeface. Controls need their position and their label or item range. The grid should also extend far enough to sit under the controls.

Today `ExcelSheet::read` follows only the sheet's `drawing` relationship. `readDrawing` walks `twoCellAnchor` and `oneCellAnchor` elements, takes the `pic`/`blipFill`/`blip` embed id and builds an `Image` from it. Anything else in the anchor is skipped, and a `sp` with a `txBody` never gets read. The `legacyDrawing` element is not looked at at all, so nothing in the VML part is ever parsed. `sizeToPictures` returns early when there are no images, so a sheet whose only objects are controls would not get grid under them.

I want to reuse the existing picture logic rather than copy it. I'll pull the anchor corner parsing out into a free `readAnchor` that fills a plain `Anchor` struct. I'll pull the relationship lookup, byte loading and extension handling into `addPicture`. That way the DrawingML anchor loop and a VML `Pict` shape both go through the same path. The metafile rule stays as before, since offsets are copied only for non-metafiles. While moving the one-cell size code I'll also clamp a negative `cx`/`cy` to zero before casting to unsigned.

For text boxes, `readShape` collects each `a:p` as a paragraph and joins paragraphs with a newline. That newline reuses the previous run's font index, or 0 if there is none. Each non-empty `a:r` becomes a run. Its font comes from `rPr`: `sz` in hundredths of a point, falling back to 11 outside 1..409, `b`/`i` either numeric or truthy, `u` set unless it is "none", the `latin` typeface and the `srgbClr` colour. Runs must point into the workbook's font list. Pushing a new font per run would bloat that list, so `Workbook::AddFont` looks for an equal face first and returns its index. A box that ends up with no text is dropped.

VML shapes need their own parser. `x:Anchor` holds eight integers: left column, offset, top row, offset, right column, offset, bottom row, offset. The offsets are in pixels. I'll scan it leniently, since commas, spaces and newlines all appear in real files. Columns and rows get clamped to the sheet limits, with the end kept at or after the start. Pixel offsets turn into cell fractions assuming roughly a 64-pixel column and a 20-pixel row, matching the one-cell heuristic. `Button`, `Checkbox` and `GBox` become text controls, labelled with all the text under `textbox`; `div`, `p` and `br` become line breaks. `Drop` and `List` read `FmlaRange`, strip any sheet prefix and `$`, and accept only a single-column range whose end is not above its start. The last row is capped at `r1 + 10000`. Shapes without an `ObjectType` or an `Anchor` are skipped. Comment shapes (`Note`) fall through untouched, and `sizeToPictures` now also takes the controls' right and bottom into account.

The header needs `Anchor`, an `AnchoredObject` base that answers the draw-object geometry, the `TextControl`, `ListControl` and `TextBox` classes, and new members on the sheet. Those members are `m_textBoxes`/`m_ownedTextBoxes`, `m_controls`, and the per-kind view vectors. The table accessors for counts and iteration probably need wiring to them as well.

A test should build a workbook with both parts. Its shape has two runs in one paragraph and a second paragraph repeating the first run's formatting. The text should read "Bold plain\nagain" and the box should span column 2 to row 3. Identical runs should share font index 1, right after the single style-sheet font, and the second run should start at character 5. That font should have height 14, weight 700, colour FF0000 and face Arial. On the VML side there is one button, and a check box with no anchor that is dropped. A list over two columns is rejected, and a note that is not a control.